Report events are sent with bare numeric codes (2, 3, 27, 1, 24, 19, 20, and others) scattered across the export, scan and memory code. A reader cannot tell what each code means, and one code can easily be reused by mistake or mistyped. The codes should have descriptive names, with the numbers sent to reporting staying the same.

Today SaveAllToDirThread calls ReportEvent(2, "") when an export starts and ReportEvent(3, CopySummaryLine(progress)) when it ends. The same magic-number pattern repeats in the quick-save and quick-open threads, the scan pipeline, the export summary, and the memory allocator's damage and accounting reports. The scan helpers already name two of their codes, kScanReadErrorReportCode and kScanMinuteReportCode, but each defines its own constant locally. I want one shared header, core/report_codes.h, that holds every code. Every caller includes it, and the local constants become aliases of the shared names. That is better than copying the per-file constant approach everywhere, because that would scatter the definitions again.

The values must not change, or downstream reporting breaks. kReportExportStarted must stay 2, kReportCopySummary 3, kReportQuickCopy 27, kReportFatal 1, and so on. ReportDamage compares `kind` against the memory codes, so those names have to match what MemFree and MemCopy pass in. A test should pin each constant to its old number.